The setup wizard's registration toggle, and its check for whether the player holds songs before a refresh, both call the player on the user-interface thread. While the player is slow, the window stops responding: it does not repaint and Cancel has no effect. These device calls should no longer block the window. The result should still land on the right screen, a second press should not start a second toggle, and a result that arrives after the user has moved on should be dropped.

Right now `ToggleRegistration` calls `manager->ToggleDeviceRegistration()` inline, on the UI thread. The caller passes a failure event and a success screen, and the screen to show depends on the answer. `StartRefresh` probably asks about songs in the same blocking way. My plan is to let the frame's device worker make these calls and send the answer back through the queue, just as screen events and progress already arrive. So the screens interface gets two callbacks, `OnRegistrationToggled` and `OnSongsLooked`. Each is keyed by the screen that asked, because the frame only reports `screen` and the result. Since only `screen` comes back, I drop the failureEvent and successScreen parameters. The outcome can be derived from the screen: kUnregConfirm leads to kUnregComplete or kDeregistrationFailed, and any other screen leads to kRegComplete or kRegistrationFailed.

There are a few edge cases. A null manager should still show E_UNEXPECTED at once, without a round trip through the worker. The worker may answer after Cancel, so `ShowToggleResult` drops the answer unless `screen` still matches `CurrentScreen()`. The frame refuses to start a second toggle while one is in flight. The other `ISetupScreens` implementation needs empty overrides. Tests should use the fake frame, which queues the result, and check these behaviours after draining: success shows the right complete screen, failure fires the right failed event with the error text set, a stale answer after a screen change is ignored, and a double press produces only one toggle.